Every frame the scene redraws the background and the whole forest model, even when the camera has not moved and most of the forest looks the same as before. Only the leaves, the swaying sprigs and the see-through parts actually change. I want frames where the camera stays put to reuse the unchanging part of the picture instead of drawing it again. The output must look the same and depth must stay correct for the parts that are still drawn live. Moving the camera must bring back full drawing at once. A regression test should pin this behaviour down.

Right now `Scene::render` calls `draw_background`, sets the alpha-test states and calls `forest_.draw()`. Nothing is remembered between frames, so a still camera pays the full cost every frame. The scene side is being reworked. The forest is split into still subsets (opaque, outside moving frames) and live ones. While the camera has not moved since the previous frame, the background and the still layer are drawn once and kept as a picture. Later frames put that picture back and then draw the live parts. I need a frame-level test in the draw-order suite that checks this through the recorded device states.

The sequence is what matters. The first render is the camera's first frame, so it has no previous frame to compare with and must not keep anything. The second render sees the same view, so it draws in full and then keeps the picture. The third should start with a plain untextured depth pass: XYZ vertices with z on and z-write on, so the live parts are still hidden correctly. Next comes a screen-space textured quad, XYZRHW with one texture, with z off. After that, no draw may use the background vertex format, and the last draw should be the web ribbons. The alpha test is off for both passes, but its reference and function carry over from the previous frame, so I spell out 170 and GREATEREQUAL rather than guessing defaults.

Two edge cases need care. The fixture's see-through paths have no picture, so all its subsets count as still; I state that in a comment so the expectation isn't misread. I turn the light rays off so they don't add draws to the log. Finally I change the view transform on the device and check that the next frame begins with the background again. That shows a moved camera drops the kept picture instead of drawing a stale one.